The download writer follows the player's links wherever they lead, including magic links under /proc. A link to /proc/self/fd/N can therefore overwrite a file the launcher holds open. A link into a missing folder fails with the system's own terse message. Writing should refuse links the check would not read through, and it should explain in plain words which link leads into /proc and which leads nowhere.

Today follow_final_links walks each link with readlinkat and opens the folder part with open_folder, which wraps gamefiles::open_in_folder. Any failure comes back as strerror. The check opens the player's files through gamefiles::open_in_folder, which probably refuses /proc magic links with ELOOP, so the check sees no file there while the writer still writes through the link. I want the writer to open everything by the check's rule. When that open fails with ELOOP, I try a plain openat. If the plain open succeeds, the link is a magic one, and I report it as EXDEV. Otherwise it is a real loop. The whole final chain is probed before anything is created, so nothing is made on the way to a refusal.

Errors name the relative path and the link: "leads into /proc" for EXDEV and "leads nowhere" for ENOENT. The header comments on TargetFolder and on create need to say this too. The intermediate-folder handling in create probably needs the same checked open so that links like Cwd and Maps report by name. A test should cover the fd, cwd and dangling cases, both file links and folder links. It should assert the exact messages, an untouched victim file, and no stray files or part files.